After an export to a file, the ending is handled inline in ExportWindow::exportTo: report a failure, or ask whether to open the written file. Other places that write files, such as the reports window, need the same ending. All exports should end in one consistent way, without each window keeping its own copy.

Today ExportWindow::exportTo finishes by checking `written`. If it is false, it shows ExportMessages::exportFailed() as a plain message and returns. Otherwise it asks ExportMessages::openWrittenFile() and, on yes, shell-opens the path wrapped in double quotes. The reports window also ends exports to files, and it probably needs this same sequence. Copying it there would let the two drift apart in messages or quoting. I'll move the sequence into one free function in the export launcher module, next to openExportWindow, since both windows can reach it. It takes the path and the written flag. It is a plain function and not a member of ExportWindow, because the reports window has no ExportWindow.

The behaviour must stay exactly as it is now. A failure shows only the message and never asks. Success asks once, and the path is quoted so spaces survive the shell open. ExportWindow then only includes the launcher header. The reports window probably drops its own ExportMessages include. A test with a fake platform should check three things. Failure shows exportFailed and makes no shellOpen call. Success with "no" opens nothing. Success with "yes" opens the quoted path.